When batches are made ahead and placed on worker threads, every batch starts from empty page buffers. Every page's text is allocated fresh each time and thrown away once its rows are written out. On long reports this means a steady churn of large string allocations for no gain.

The goal is to let a batch that has been placed, and whose rows are fully written, come back to the caller, so the next batch can be made into it and keep its buffers. The output must be byte for byte what batches made afresh give. That must hold even when the reused batch had more pages and longer texts than the new one. This applies to both the SpreadsheetML writer and the archive writer.

Right now CSpreadsheetMLWriter::MakeBatch clears batch.pages and emplaces a new page for each page it makes. WorkbookArchive::MakeBatch resets the whole ArchiveBatch, including its page vector. In placeOnThreads the batch goes into a shared_ptr, and its memory is freed when the last job holding it finishes. Each job's lambda also builds its own std::string of rows and grows it as it goes. Nothing is kept from one batch to the next.

My plan is for MakeBatch to keep the existing pages. A reusedPage helper takes the next page slot by a `used` counter and empties the page's text member (xml or table) without freeing its capacity. At the end the vector is resized to `used`, so surplus pages from a larger earlier batch drop off. On the early return for no pages, the vector still has to be cleared. In the archive writer I move the pages out before `made = ArchiveBatch{}` and move them back afterwards.

For the handback, the shared_ptr gets a custom deleter. When the last job lets go, the deleter hands the batch to a BatchRecycler member. TakePlacedBatch returns that batch, or an empty one. PlaceOnThreads limits the recycler to the thread count so it cannot pile up batches. The job lambda now takes a caller-supplied rows string and reserves room from resolvedRoom over its pages, so its output buffer is reused too. encodeTables likewise writes into a supplied string.

The risk is stale state: leftover text, row counts or surplus pages from the earlier batch. The test therefore makes a three-page batch with a long first text and a bold cell, places it, and takes it back, asserting that three pages come back. It then makes a one-page batch with a different style into it and compares the workbook with one built by writers given fresh batches.